When the program is installed and started from some other working folder, it looks for all its data files in that working folder. It then fails to load them. It should still use the working folder when that folder holds the data, and otherwise fall back to the installed data folder beside the program. Started from a desktop shortcut or a menu entry, it should just work.

Right now FormCreate sets startFolder_ to QDir::currentPath() without any check. Every data file is looked up there, and the load-failure message names that folder. This is fine when the program runs from the medium or the build folder. When it is installed, though, the working folder is usually unrelated to the data, so loading fails. I don't want to switch to applicationDirPath outright, because that would break the medium and build-folder cases. Instead I'll add ChooseStartFolder in a new data_folder unit. It returns the working folder if the settings file is there. Otherwise it returns the installed data folder, if that directory exists. Otherwise it returns the working folder.

Keying on the directory existing rather than on its contents is deliberate. If an installed folder has lost its files, the box should still name that folder. The launcher needs the same rule keyed on its first file, so it gets LauncherFolder. The existing startup test assumes nothing is installed beside the test program, so it should assert that up front. Tests should pin down the case where only a language file sits in the working folder: that case should still choose the installed folder.